Drawing the shear and moment diagrams is slower than it needs to be. Every section looks up Q and M through a general piecewise walk that re-reads the break vector and bounds-checks at every step. The ordinate scale also recomputes its divisor for each point. A diagram evaluates a very large number of sections in a row, so this overhead adds up. The pictures should come out exactly as they do today, but the per-section cost should drop to the minimum the shared walk along the pieces allows.

Today `Cursor` holds a reference to the `BeamAnalysis` and to the shear's break vector, and keeps its own index `i_`. On each call it tests whether x lies off the near end and returns zeros if so. It then clamps x into the domain and advances while `i_ + 2 < breaks_.size()` and x is at or past the next break. Finally it evaluates `shear.pieces()[i_]` and `moment.pieces()[i_]`. That loop copies the one that `AscendingCursor` had. `AscendingCursor` is being reworked to hold the ends and the next break by value, and to use an infinite break after the last piece so each step costs one comparison. It will also expose the clamped position together with the piece index. Since Q and M share the analysis breaks, I can let an `AscendingCursor` over `beam.shear` do the walking and use its index for both `shear_` and `moment_`, held as raw piece pointers.

I keep the side test, x > back from the right and x < front otherwise, before handing x to `place`. The front and back come from the shear's breaks once, at construction. At a break, x >= next still moves to the following piece. At the far end the infinite sentinel keeps the index on the last piece, just as the old size guard did. The cursor requires a non-empty function, which shear probably always is, but that is worth a look.

In `Ordinate`, `plotMax + 0.01` becomes a member initialised after `plotMax`, so the existing two-value brace initialisation still works. Tests should pin that Q and M match the old values across breaks and at both ends, and that sections beyond the near end in either direction give zeros.